Parameterised native PostgreSQL statements, such as the bulk JSON insert and the fetching of new IDs from a sequence, run straight on the session. They never appear in the SQL log, and when they fail nothing goes to the error log. That makes failures in these paths hard to diagnose. They should be logged the way ExecuteSql logs its statements.

RowSet::insertInto and RowSet::newIDs call connection().session().runNative themselves. insertInto sends the JSON array as $1 into json_populate_recordset. newIDs passes the sequence name and a count to nextval over generate_series. Neither statement reaches the "sql" log. A failure throws to the caller without an "errSql" entry. The shared utilities are getting a RunNative overload that takes NativeParams and returns the PgResult. It replaces schema placeholders, logs each parameter, cutting long ones short, and on failure records the error and rethrows.

I switch both call sites to that helper and leave the rest unchanged. The names are already passed through ReplaceSchema, so a second pass should change nothing, but that still needs a check. The large JSON payload is exactly why long parameters get truncated in the log. newIDs keeps reading rows from the returned result. Errors still reach the caller, so behaviour is the same apart from logging. A test could confirm that both statements are logged with their parameters and that a failing insert records LastSqlError.